When the storage file is cut off partway through its globals, which happens when the game stops while writing its first store, the players dialog can misbehave. An older game could also have saved a player with no name, and that player ends up in the list too. The list refuses an empty row and cannot highlight a nameless player. The dialog should then start with the first start's player, shown and highlighted. A nameless player should simply not appear, the other players should be listed as usual, and nothing should be reported while the dialog fills.

Today PlayersDispatcherControl::FillList sorts every name from the store and asserts there is at least one. It clears the listbox and sends "add normal " plus the name for each player. Then it sends "set active " plus whatever GetActivePlayerName returns. Nothing checks for an empty string. A player saved with an empty name becomes an "add normal " message with no name, which the listbox refuses. When the active player has no name, the highlight message names nothing as well. So a store that an older game saved after a cut, or one that names no player, puts messages into the list that it cannot take.

The fix belongs in FillList. It should skip empty names when adding rows, and send the highlight only when the active name is non-empty. I could instead make storage refuse or rename nameless players when it loads. The storage tests already handle damaged names, for example by replacing control bytes with "?", but an empty name from an old save is still a real player in the store. The list is the part that cannot show it, so the guard goes where the rows are made. Player names, other players and the active player's highlight stay as they are for every named player.

I also want to pin down the cut-store path from start to end. I read StorageDefault.xml, find the span between "<Globals>" and "</Globals>", and write a Storage.xml cut at four places. These are right after the opening tag, a third of the way in, two thirds of the way in, and two bytes past the closing tag's start. After each load the report "No player of the storage file could be read" should appear. Showing the dialog should then give exactly "clear", "add normal Player" and "set active Player". GetPlayerNames should be just "Player", GetLocalBool("New User") should be true, and the dialog should add no further reports.

A second test creates a player with an empty name next to Tester. The first fill should contain only Tester, with no active line, since no player has been made active yet. After SetActivePlayer("Tester") and showing the dialog again, the fill should be "clear", "add normal Tester", "set active Tester", with no reports. The cut test needs the game directory helper for the default file path, plus the stream and iterator headers to read it.